When an import fails on a row, the target's own error messages about that row cannot say which source row it was. This matters most for SQL targets that batch rows and write them again one by one, where failures surface later. Users need messages that name the source row's position, counted from 1.

Today ImportRows reads each record into a TSourceRow with its values, keys and any conversion error. It then hands the values to the target through Overwrite, InsertUnlessFound, Delete and the rest. None of these calls say which source row the values came from. A SQL target that holds rows back for a batch, or rejects a row whose statement is over the server's limit, therefore has nothing to name when it reports. I could pass the position as an extra argument to every target call, but that changes each virtual method's signature. Instead I give TImportTarget a virtual AtSourceRow(qint64) that does nothing by default. ImportRows calls it just before the operations for each row, and the SQL table target overrides it to record the position.

To get the position, readRow keeps a running count and stamps it on the row as it reads it, starting at 1. Stamping at read time matters because rows may be handed over later than they are read. The count goes up even for rows whose read fails. A rethrown row error skips AtSourceRow, so the target keeps its last position in that case. The SQL target's messages still need to be written to use the stored position, and its batch fallback must set the position per row it rewrites. A test should check that a failing third source row is reported as row 3, including when it fails inside a batch.